Nothing checks how text from a web page reaches the signing host when the name contains non-ASCII characters. A signer whose certificate name has an accented letter, such as "Zoë Signer", must still be found under a US English locale. A character the ANSI code page cannot represent must select no certificate and give a clean error, never a wrong match or a crash.

The page passes the signer's details as UTF-8 JSON. The host probably compares the name against certificate subjects in the ANSI code page, so the text is converted somewhere on the way. Today the tests only use ASCII names, so a broken conversion would go unnoticed. That could mean double-encoded UTF-8, or a lossy mapping that happens to match the wrong certificate. I want a test that states the contract from the outside instead of testing the conversion routine alone, because what matters is that the page's string selects the right certificate.

I add a certificate to store() with commonName "Zo\u00eb Signer" and an email alt name. I open the page through sitedClient with LC_ALL set to en_US.UTF-8, so the ANSI code page should be 1252. Then I send two signRequest calls built with userDetails, using the same email, id and defaultAki. The first uses "Zo\u00eb Signer", which 1252 can hold, and must return result "ok" with errorCode 0. The second uses "Zo\u6f22 Signer". That character has no 1252 mapping, so it should arrive as the substitute character, match nothing, and return "error" with errorCode 102. I keep both cases in one table under SCOPED_TRACE so a failure names its row. I also parse the answer before the field checks, so a malformed reply reports the raw text.